Loading large design files spends much of its time waiting on lookups in the big name indexes for nets, cells and pins. Each name is resolved on its own as it is read, so nothing hides the cost of fetching that memory. The device section also keeps a full record with copied strings for every cell until the section ends, even when the cell's type and region are already known. Loading should be faster and use less memory. Error reporting must not change: when a file has several faults, the one reported is still the first in file order.

Today `ReadNet` copies the net's name into the string store, sets it, and at once inserts it into `m_netIndex`, failing on a duplicate. Only after that does it fill in `store` and `bridgeId`. `ReadCell` emplaces a `CellCtx`, with its name, type and region strings, into a vector for every cell. `ResolveCells` then walks that whole vector when the device ends, looking up each type and region and failing on an unknown one. `Intern` hands back a bare `const char*`, so callers lose the length they already had. `Load` runs `ReadMembers` and `ExpectEnd` with nothing around them, so the first exception thrown is the one the user sees.

For net names I want to hand the insertion to the deferral machinery, using the `kNetName` kind, instead of doing it inline. The header's new comment describes the point of deferring: lookups in large indexes happen a few lookups later, so the memory is fetched ahead. To allow that, `bridgeId` must be known before the net is deferred, so I set `store` and `bridgeId` first, then copy the name and defer it with its offset. I also push a zero onto `m_netSignals` for each net. That is probably the per-network signal count that gets filled in while resolving and is used later when the lists are laid out.

Deferring breaks the error order unless I guard it. A duplicate net name now surfaces only when its deferred entry is processed, and a parse fault further on could throw first. So in `Load` I catch `Pds_Exception` around reading, call `ResolveDeferred`, and rethrow. If a deferred reference fails, it throws its own earlier error. If none fails, the original exception goes on. I also call `ResolveDeferred` right after the 'nets' array is read and before `m_netsRead` is set, so every net name is in the index before the nets that signals were waiting on are resolved.

For cells I drop the vector of contexts. One `CellCtx` lives in `DeviceCtx` and is reused, so `region.present` must be reset before each read, or a cell without a region would inherit the previous cell's region. The lookup is tried at once. Only misses go into a `PendingList`, with `which` set to 0 for the type and 1 for the clock region, and `ResolveCells` walks that list. A duplicate cell name still fails before the cell pointer is used. The messages "unknown cell type" and "unknown clock region" keep their text and offsets.

`Intern` moves to `std::string_view` through a small `Copy` helper that returns the copied text with its size. That way the deferred path and the index receive a length rather than recomputing it. A known name returns a view sized from the queried name, which matches because the names are equal. Elsewhere the block 'site' rule and the per-signal pin counts follow the same scheme. `Finish` clears the reading indexes once every name is resolved.

Tests should check that the reported error is unchanged. A duplicate net name followed later by a syntax error must report the duplicate at its offset. An unknown cell type or region named before or after its definition must resolve, or fail at the right offset. A cell without a clock region that follows one with a region must get no region. Nets named by signals before the 'nets' array must still resolve. A valid file must load exactly as it did before.